Labels on our buttons get chopped when they don't fit. This covers the power switch text, the toggle text and the caption band of display buttons. JUCE's drawText abbreviates straight to an ellipsis even when a slightly narrower rendering would fit the whole word. This is common with longer or translated labels and small scales. Text that is a bit too wide should first be squeezed horizontally, by a limited amount, and only be shortened with an ellipsis when squeezing isn't enough.

Today paintPowerSwitch, paintToggle and the caption part of paintDisplay all call g.drawText with useEllipsesIfTooBig set to true. Each draws into its own rectangle: the space right of the switch (its left edge at 0.92 H), the toggle's box, and the caption band, at most 11 * s tall. JUCE's drawText never compresses glyphs. The moment the string is wider than the rectangle it truncates with dots, so a label that is only a few pixels over loses characters.

I'd rather not shrink the font per button or hand-tune sizes. Those fonts are deliberately proportional to H or s, and changing them per case would break the visual rhythm. JUCE already supports horizontal squashing via drawFittedText's minimumHorizontalScale, but that routine is multi-line oriented and may wrap, which these one-line slots must not do. So I'll use a small shared helper, drawFittedLine, in plugin_kit's FittedText. It takes the graphics, the text, a float rectangle and a justification, and it uses the font already set on the context. It condenses the line to no less than 80 % of its natural width, and if the line still overflows it falls back to the ellipsis. All three call sites switch to it with the same rectangles and justifications, and the header comment for TarnButton documents the behaviour.

Edge cases include an empty or zero-width rectangle (the jmax keeps the width non-negative) and text that already fits, which must render exactly as before. Tests should pin these down. A line within the 80 % limit must draw whole with no ellipsis. A line beyond that limit must show an ellipsis. A line that already fits must keep its natural width.